Test cases that run in a forked child process never report memory leaks under AddressSanitizer builds. The child exits without LeakSanitizer's exit-time check, so leaks in the library calls a case makes go unnoticed. I want such leaks to make that case fail.

Today forkAndWait runs the child callback, catches and prints any uncaught exception, flushes the C and C++ streams, and then terminates the child. The new comment's premise is that it ends with _exit, which skips atexit handlers. LeakSanitizer's report hangs off normal process exit, so a leak in a forked case is never checked, and the parent only sees the child's status code. The child should run the leak check itself before it ends and turn a detected leak into failStatus. I prefer __lsan_do_recoverable_leak_check over __lsan_do_leak_check because it returns a result and leaves the decision to us instead of aborting, so code keeps flowing through the usual flush-and-exit path and the report lands on stderr before the flush.

The hook exists only under ASan, so it must compile away elsewhere. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both and include sanitizer/lsan_interface.h only then. The nested #if guards compilers without __has_feature. A test probably wants a forked case that deliberately leaks and fails only in sanitizer builds. I also need to check that the parent's own allocations inherited across fork are not reported as leaks.